The turn code keeps several copies of the same logic. Filling the board with an announced Oblg placement runs its own end-of-board routine, separate from the one ordinary placements use. The placement status text, hiding the cell buttons and freeing the dice after a placement are each written out in more than one place. The board-size and rolls-per-turn constants are declared privately in more than one file. The copies can drift apart, and the end-of-game path is the hardest to notice when they do. I want one version of each, with no change to how the game plays.

Today `PlaceScore` finishes a board through `EndOfSheet(oneColumnSheet, counterHandled, noHandOver)`. `PlaceAnnounced` finishes it through `EndOfOblgSheet(noHandOver)`. Both have the same shape. If the last roll was the third, they roll the counter, end the game and stop unless a second player plays on. Otherwise they start the counter, ask whether to finish and, if the answer is no, undo. The Oblg copy has one real extra: after the undo, a turn of one roll keeps its announcement (`announcedThisTurn = true`) so the next click places again. It also has no `counterHandled` output, because its caller starts the counter itself. Both copies call `SecondBoardShown`, `RollScoreCounter`, `AskToFinishGame` and `mnuUndoUndo_Click` in the same order, so they are one routine with a single difference.

I'll make `EndOfSheet` take the column that was placed instead of a precomputed flag. It derives `oneColumnSheet` as `column == colRand && OneColumn()`, which is false for Oblg. In the undo branch it restores the announcement only when `column == colOblg` and `lastTurnRolls == 1`. `PlaceAnnounced` then calls it with `colOblg` and a local `counterHandled` that it ignores, and `EndOfOblgSheet` goes away. I prefer this to a second flag parameter because the column is the thing both behaviours depend on, and every caller already has it. Before deleting the Oblg copy I still need to walk the parts of `EndOfSheet` that depend on `oneColumnSheet`, and each return value on the Oblg path. The two-player `noHandOver` rules have to come out exactly as the old copy produced them. Whether `PlaceScore` can ever be reached with `colOblg` after a one-roll turn also needs a look. If it can, that path now keeps the announcement too, which is probably right, but I should confirm it.

The smaller copies come next. The "totals for two players, otherwise 'Roll the dice or undo last move'" status logic becomes `ShowPlacementStatus`, used by `PlaceScore` and `ShowOblgPlacementStatus`. `ResetTurn` splits into three parts. `HideCellButtons` hides every Oblg and Rand button and the next Up and Down cells, guarded by `nextUpRow >= 0` and `nextDownRow <= rowTolvarin` as now, and `Announce` uses it too. `FreeDiceAfterPlacement` sets every die to roll and saves the values, and `PlaceAnnounced` uses it. `ShowDiceUnrolled(lastDie)` shows the dice disabled with no held die in view, and `Form_Load` uses it. `Form_Load` also switches to `OfferUndo(false)` and `OfferRedo(false)`.

One ordering matters in `ResetTurn`. `savedDiceToRoll` must be copied from `Module1::DiceToRoll` before `FreeDiceAfterPlacement` sets every entry to true. So the save gets its own loop ahead of that call. Today it happens inside the same per-die loop, just before the overwrite. `PlaceAnnounced` doesn't save the holds there, because its comment says `savedDiceToRoll` is already current.

`kFourColumnCells`, `kOneColumnCells` and `kRollsPerTurn` move into the shared header beside `kSheetRows`, defined as `4 * kSheetRows` and `kSheetRows`. The anonymous-namespace copies are deleted. `CellsOfBoard` uses the named constants instead of its own arithmetic. The values stay 52, 13 and 3.

For tests, a helper that fills every cell but one and sets `roundIndex` to 51 or 12 lets a single placement reach the end of the board. I want cases that check a four-column board filled in Rand and in Oblg, and a one-column Rand board. They should cover the third-roll game end against the ask-and-undo path, for one and two players. The key case is an announced Oblg placement after one roll that is undone: `announcedThisTurn` must still be true afterwards, and it must not be for other columns.